The dev host can only load plugins that export exactly `load_qor_email_verification`, so it is stuck with one plugin. It should accept any plugin library by letting the caller name the export to call. When that export is missing, the error should say which symbol was expected and in which library.

Today `InProcessHost::Load` opens the shared library at `path` and always looks up the export `load_qor_email_verification`. When the lookup fails, the error names only that symbol. The hard-coded name is what ties the host to one plugin. The fix is to make the export name a required parameter. It goes after `path` in both the header and the definition, with `major`, `minor` and `patch` keeping their defaults. I pass `exportName.c_str()` to `platform::FindExport`. I could instead give the name a default, or keep the old name as a fallback. I prefer to have no default, so that every caller has to choose the export on purpose.

Callers have to be updated. The devhost `Start` now passes `options.plugin` and `options.exportName`. Any other callers of `Load` still need a look. Since `path` is already at hand, I add it to the "not exported" error, which makes a misconfigured export or library easy to spot. `Register` does not change. A test should load a library under a name it does not export and check that `Load` returns false with an `Error()` naming both the symbol and the path. A second test should check that a correctly named export registers as before.